The simulated amplifier's accessor for its current live parameter values is named `slots()`. That name is vague next to `mode_values()` and `mode_name()`. It should be `slot_values()`, so the accessor reads clearly alongside its siblings. Every caller, the state-persistence tests included, needs to use the new name.

`SimulatedAmplifier::slots()` takes the mutex and returns `model_.live_slots()` as a `SlotValues`. The header declares it between `set_slot` and `mode_values`. A bare `slots()` reads like "the slot collection", while its neighbours say what they return (`mode_values`, `mode_name`, `mode_name_bytes`). I'm renaming it to `slot_values()`. That matches `mode_values(int)` and states that the result is a snapshot of values. I'll do a plain rename and leave no forwarding alias behind. Every caller is in this project, so a compile error will point at anything I miss.

The behaviour stays the same: same lock, same return type, same source. So the work is updating the callers. These are the bulk-send and mode tests, the factory-reset test, the link fixture's `expect_table_equals_device`, and in this file the JSON round-trip and missing-file tests. No new test is needed. The existing assertions already pin down that a loaded copy equals the original's live values and that a missing file yields `device_defaults()`. They only need to call the new name. I'll grep for any other use of `.slots()` on the simulator before building.